The OpenAI journal extractor is half-built when it is constructed. The constructor takes only a retry policy, and callers then assign the API key, model, endpoint and HTTP client one public field at a time after the object exists. Nothing ties those settings together, so a caller can miss one without noticing. The photo classifier, the Razora engine and the consultation client are moving to a style where everything is handed over at construction. The extractor should be configured the same way, so that every collaborator in startup is built in one consistent step.

Right now `OpenAIExtractor` holds a `retry_` member that is set in its constructor. It also reads loose public fields `APIKey`, `Model`, `Endpoint` and `HTTPClient` directly, in `Ask`, `ExtractOperations` and `Extract`. `Ask` builds the structured-answer client from them. If `Endpoint` is empty it falls back to the provider's OpenAI base URL plus "/chat/completions". Both extract methods trim the key first and return "OPENAI_API_KEY is not configured" when it is empty. The classifier next to it is getting exactly this treatment. Its constructor takes an options struct, the settings live in `options_`, and the retry policy becomes a field of that struct.

I'll mirror that design. The constructor will take a single `OpenAIExtractorOptions` by value, move it into `options_`, and every read will go through `options_.APIKey`, `options_.Model`, `options_.Endpoint`, `options_.Retry` and `options_.HTTPClient`. Behaviour stays the same: the endpoint fallback, the trimming, the error text, the timeout, the chat-completions interface, and `modelName` applied to the model. I'm choosing this over keeping the retry argument and the public fields because that shape is exactly what the neighbouring types are leaving behind. Keeping two styles would make startup inconsistent.

The header needs the struct and the new constructor, with the old fields removed. The startup code that currently builds the extractor from `config.Providers.Retry` needs to fill in the options instead, as it now does for the classifier. The extractor's tests probably construct it and then mutate fields. They will have to build options instead, as the classifier tests do with an `OptionsAgainst` helper. The tests should pin down the following:
- a blank or whitespace-only key is refused before any request is sent;
- a padded key is trimmed;
- a custom endpoint is honoured;
- the retry policy supplied in the options is the one actually used when the service is busy.